Several AEAD-related sources and tests do not match the project's formatter settings. Long calls are wrapped at a narrower width than the configured limit, constructor initializer lists are packed onto shared lines, trailing comments use the wrong spacing, and a few tables and string literals are laid out by hand. Running the formatter over these files rewrites them, so unrelated edits pick up noisy formatting hunks and any format check flags them. The goal is for the AEAD code and its tests to already be in formatter output, with no change to behaviour or to what the tests check.

In the AES-GCM AEAD test file, many assertions wrap their arguments early. Calls to `evp_aead_ctx_seal`, `EVP_AEAD_CTX_open` and `evp_aead_ctx_open_detached` spill their last argument or two onto a continuation line, even though the whole call fits within what is probably a 120-column limit. Several `oracle::aead_seal(...).value()` comparisons are split in awkward places. The descriptor table in `descriptors_have_their_fixed_values` has a padding gap on its first row that doesn't match the rows below it. The expected TLS 1.3 state DER in `tls13_masks_counters_with_the_first_nonce_and_saves_its_state` is written as three adjacent string literals on one line. The ChaCha20-Poly1305 tests and the AEAD key source and header have the same problems. In those files, constructor initializer lists pack several members per line, a trailing comment has extra spaces, and a switch's case bodies sit at an indentation the formatter changes.

None of this is a defect in behaviour. The cause is that the code was wrapped by hand, or by an older configuration, rather than by the current formatter. Every time someone touches these files and runs the formatter, the result mixes real edits with whitespace churn. Reviewers then have to separate the two. I want the files to be exactly what the formatter produces, so that later diffs contain only meaningful lines.

I'm going to run the formatter over the files and accept its output. I won't hand-tune the layout. I could add `// clang-format off` guards around the hand-aligned table and the split hex string to keep their current look, but that leaves regions the tool doesn't own, and the current layouts aren't clearly more readable. For the hex literal, the formatter puts each fragment on its own line. That keeps the visual split between the SEQUENCE header, the 8-byte integer and the boolean, which is the only reason it was split in the first place. For constructor initializers, the one-per-line form the formatter uses for `AeadKey` and `HeaderProtectionKey` move constructors also makes it easier to check that every member is moved.

The edge cases are about meaning, not layout. Adjacent string literals concatenate the same way whatever lines they are on, so `from_hex` receives the same input. Re-wrapping a call never reorders its arguments. I still need to check call sites such as the `evp_aead_ctx_seal_detached` call in `buffers_ending_at_a_guard_page`, where arguments move between lines: the sequence of arguments must be unchanged. This matters most where `sealed.data()` and the length now end up on different lines. The switch in `header_protection_key_new` is re-indented only. Its case labels and early returns stay as they are.

Nothing else has to change in code. Any editor or CI hook that enforces the style should already point at the same configuration, though that still needs a look. I'll keep this separate from any functional change so that it can be reviewed as pure layout.

No new test is called for. The existing aead and chacha20_poly1305 suites, including the Wycheproof vectors and the guard-page test, should pass unchanged, because every expectation and argument stays the same. The useful checks are that the build still compiles and that a second formatter pass over the touched files produces no further edits, which confirms the result is stable.